The short event list window shows up to 90 events read from the module, but the only ways to keep them are to copy them by hand or take a screenshot. Users want to save the list exactly as the window shows it, as a CSV file they can open in a spreadsheet, as a PDF, and on paper. The saved list should carry the same column headers and the same cell texts as the window, and it should hold only the rows that actually show an event. Saving should finish without raising any error message in the program.

Today the event list window holds its column headers in a local kHeaders table in its source file. It fills the QTableWidget from event memory and module names, and its buttons can only load events, load names and close. Other windows already have a shared report helper. It chooses a save path, with a chooser hook for tests, and builds table documents. So rather than writing CSV and PDF output inside the window, I plan to give the window a ReportActions member and three more buttons: save as CSV, print, and save as PDF. I also add a public reports() accessor so tests and the screenshot script can fix the output path instead of opening the file dialog. The header titles move into a shared event-list export module as kEventListTitles, and a static_assert checks that its column count matches the window's. With that, the window and the exports cannot drift apart.

Edge cases matter here. The table always has rows 1 to 90, but most of those can be empty after a short load. The export should only write rows whose time cell is filled, so the CSV row count follows what the window shows and not the fixed grid. Headers contain accented letters, so the file has to be UTF-8.

The test loads events and names against the simulated module and points the path chooser into a QTemporaryDir. It checks the exact CSV header line and the exact first data line. It counts the rows in column 1 that are not empty and checks that the CSV has that many lines plus one for the header. For the PDF it checks at least one page and an A4 page size of 595 by 842, using the existing pdf-facts helper. Finally it checks that the recording messenger collected no messages, which shows that no error message came up during the save.